On PostgreSQL, `Database::forEachRow` hands its callback different values from what a recordset gives for the same SELECT. A date comes back as the Qt driver's `QDateTime` rather than the text a recordset yields, and field names are not the canonical ones, so a lookup such as `value("Log_No")` can fail. Callers have to read dates through a recordset instead. Row-by-row reading should give the same values, nulls and field names on both engines. The callback must still be able to run its own statements between rows.

Today `forEachRow` runs everything through a `QSqlQuery` on `db_`. It is forward-only on SQLite but not on the server. That lets the QPSQL driver pull the whole result in first, so a statement run inside the callback does not cut the rows short. The result still comes from the Qt driver, so its types and names are the driver's own. The header comment already says so and tells callers to use a recordset for dates. Recordsets on the server go through `runOnServer` and `libpq_calls::value`, and names go through `schema::canonicalName`. The two paths drift apart for exactly that reason.

Converting the driver's values after the fact would mean copying recordset logic into a second place. Instead I fetch the server's rows the way a recordset does, with `runOnServer(*this, translate(sql), {}, sql)`. That reads the whole result up front, which keeps the callback free to run statements. The callback's signature takes a `const QSqlQuery&`, and I don't want to change every caller. So I wrap the libpq result in a small `QSqlResult` subclass and build a `QSqlQuery` on it; the query takes ownership. The subclass answers `data` with `libpq_calls::value` and `isNull` with `PQgetisnull`. Its record holds a `QSqlField` per column, named by `canonicalName`, so `value(name)` resolves the same way a recordset field does. `fetch` refuses indices outside `0 .. PQntuples-1`, so an empty result simply yields no rows. It is select, active and forward-only from the start, and `reset` returns false because the query is never re-executed.

The SQLite path stays as it is, now always forward-only, with the same error checks after `exec` and after the loop. I also drop `StatementScope` from `forEachRow`. I still need to check that nothing it guarded is lost on either path, and that `runOnServer` reports failures itself, since there is no `lastError` to inspect on the server branch. The comment in the header needs rewriting to match: SQLite steps, the server reads whole, and values match a recordset.

A test should read a view row by row on both engines and compare each column. By index: date text such as "2024-05-02 10:00:00", a code kept as "01", and a null column reported through `isNull`. By canonical name: `Log_No`. Inside the callback it should also run a count query, which proves statements can run between rows without losing any.